When a psyche wrapper's inner poll takes a message, the only copy can be lost. The wrapper reads the poll's output only after the poll exits. Before that, the poll settles the row or closes the sender's connection. If the wrapper is stopped or the machine crashes in that gap, the message is gone. The file layer needs three things on both Windows and POSIX: a way to write a new file that is truly on disk, a way to make its name survive a crash, and a move that never overwrites something already at the target.

On Windows, `write_new_private_file` currently opens with CREATE_NEW, loops on WriteFile and closes the handle. Nothing forces the data to disk, so a file holding the only copy of a message may not survive a system crash. The only move available is `replace_file`, and it overwrites whatever is at the target. That is wrong when an existing inflight record is a message still waiting for its answer. The inner poll's hold has to refuse rather than clobber it, and the check and the move must be one step so two writers cannot both succeed.

I'll add a `Durability` parameter, defaulting to Buffered in the header so existing callers keep their behaviour. On the Synced path I call `FlushFileBuffers` before `CloseHandle`. If the flush fails, I still close the handle and report an Io error. `move_file_no_replace` uses MoveFileExW with MOVEFILE_WRITE_THROUGH but without MOVEFILE_REPLACE_EXISTING, so the OS fails the move when the target name exists. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to ErrorKind::Refused so the caller can tell "holds an earlier message" apart from a real I/O failure. Everything else is Io. `sync_folder` is a no-op on Windows, since the header comment says Windows journals a rename with the folder. The POSIX side does the real work with fsync and link/unlink.

Tests should pin down the following. A second hold is Refused and leaves the first record intact. The refused attempt leaves no temp file behind. On POSIX, a symlink planted at the name counts as occupied. On Windows it is worth confirming that a reparse point at the target also makes MoveFileExW fail as existing.